The failure reporting is copied in three places and each copy behaves a little differently. Some log lines lack a newline, and the log variable is defined both by the shared start-up code and by the bitmap code. Every program should share one log and report failures the same way.

Today this header declares the log `fr` as extern and declares `fail`, which share.cpp defines: it formats into 512 bytes, writes a line to `fr` if open and to stderr, and exits with 1. bmp.cpp defines its own `fr` and a static `__bmpFail`, which uses `fputs` with no trailing newline. The machine layer has a third copy, `__bmFail`. `try_load_map` also writes "Couldn't open file" to `fr` with no newline. Since both share.cpp and bmp.cpp define `fr`, a program linking both probably gets a duplicate symbol.

I'll move `fr` and `fail` into one header, log.h, and include it here and in bmp.h. I'll drop the definitions in share.cpp and bmp.cpp and the three private copies. Open failures go through `fail_open` when they end the program and `log_open_failure` when `try_load_map` only returns false. I'll note in `load_map` that its `exit(1)` follows a message already logged. Keeping the name `fail` lets existing callers stay as they are. Where the single `fr` definition lands still needs a look. Tests should check that log and stderr get the same newline-terminated text, that `fr` being null still reaches stderr, and that both objects link together.